After the link reports the board, the status message and the Pager menu's enabled state do not reliably stay put: editing or running a transfer can change them. They should show what the link last reported until the next report, so users can trust them.

Right now Form1::showBoardState turns the connected flag into a StatusLine and probably applies the caption, colour and menu enabling straight to the widgets. The editor's control model also holds lblMsg and the mnuPager, mnuEntire, mnuEB and mnuEB1 states, and the form renders from that model. My guess is that the model never learns the board state, so any later render after an edit or a transfer puts back whatever the model held. The fix is to make the editor the owner. I will add an Editor::show_board_state(const StatusLine&) that sets lblMsg's text and foreColour and sets enabled on all four menu entries from pagerMenuEnabled, inside an EditorNotify so the form re-renders. I could instead stop the form from re-rendering these controls, but that would leave the model and the window out of step.

The header only forward-declares StatusLine, so this file needs link/usb_link.h. showBoardState then only has to pass its StatusLine to the editor. A test should start the program with a board, call monitorTick so the link reports it, and read the status line while the mnuEB write is running. It should read "  The Programmed Board Connect !" at that point, and the write should still end with "Verify Success!".